The schedule page never tells anyone whether a schedule write reached the meter. Frames are queued one by one, and if a request fails nothing reaches the user. The rest of the window needs to learn when every request of a write is acknowledged, and the user needs a clear message pointing to the protocol tab when one fails.

Today SchedulePage queues a schedule write frame by frame through MeterLink::Enqueue after setScheduleWriteMark, and picks out the coefficient frame by its function code so it can log CoefficientWrittenLog. Reads are built the same way. The page keeps an optional ScheduleRead in read_, has a templated Collect that feeds answers and the gauge, and has a FinishRead hooked onto the last frame and onto queueDropped. The page itself never sees the end of a write or a failure.

The link's new batch type carries completion and failure callbacks, so I plan to have BuildScheduleWrite return a link::Batch that takes an operation-log callback. The page then sets drained to emit written() and failed to emit writeFailed with the user text. The read moves behind the builder as well, so read_, Collect, FinishRead and the optional include go away, along with the gauge and queueDropped wiring in attach. This matches what SettingsPage now does.

A refused build must still show the warning and queue nothing. Tests should check that written fires only after the last acknowledgement, that writeFailed carries the exact text, and that the coefficient log line still appears.